Renderer start-up builds every render pipeline one after another on the calling thread and blocks on each. Pipeline creation is slow, and nothing else can happen meanwhile. Let the GPU library build pipelines in the background while start-up goes on with buffers, layouts and other work. Errors from a pipeline that fails must still be reported the usual way.

Today create_scene_pipeline fills a WGPURenderPipelineDescriptor with locals pointing at each other and calls wgpuDeviceCreateRenderPipeline, so create_renderer waits on every pipeline in turn. WebGPU has wgpuDeviceCreateRenderPipelineAsync, but the header needs the status enum, callback type and callback info added. I'll expose a begin/finish pair in the builders header. The callback runs with AllowSpontaneous mode so a worker can answer without anyone processing events. Its result goes through a shared state holding a mutex, a promise and an abandoned flag. Because the descriptor is read again by the fallback, it must outlive finish_pipeline. That means the scene pipeline's nested states become one non-copyable struct.

Edge cases: a callback arriving after the waiter gave up must release its pipeline. A failed or cancelled status releases any handle it was given. If no answer comes within a generous timeout, finish falls back to the synchronous call, and so does a failure, so validation errors surface as before. Tests should pin down a successful async build, the fallback on an invalid descriptor, and that no pipeline leaks.